The reader's rule for skipping short records is a bare 4 in its logic. Other code, such as a dialog that explains skipped lines, has to repeat that number and the line length by hand. I want the rule stated once, with the reader's header as the single source every user follows.

Today the header of the CSV line reader declares k_csv_line_capacity (10000) and k_csv_record_capacity. The skip rule exists only as prose ("longer than four bytes") and as a literal in next_line, which returns true when m_record.size() > 4. A dialog file keeps its own kLongestLine = 9999 and kShortestLine = 4, each described in comments. That copy can drift without any warning if the reader's limits change. The plan is to add a size_t constant, k_csv_skipped_record_bytes = 4, in the header beside the others and point the class comment at it. next_line then compares against it, and the dialog includes the header and derives kLongestLine as k_csv_line_capacity - 1 and kShortestLine from the new constant.

I keep the "or fewer" meaning, so a record of exactly 4 bytes, line feed included, is still skipped. The comparison stays strictly greater-than, and the constant is size_t so it compares cleanly with m_record.size(). A test should check that a 4-byte line is skipped, a 5-byte line is kept, and the dialog's bounds equal the reader's.